A join made by all or any over thousands of pending promises allocates every member promise and every observer it attaches from the general heap. That means tens of thousands of small allocations at once, even though long chains already reuse blocks from the step pool. Promises and join observers should come from the pool as well, and all of them should return once the join is done and released, whether its members settled or were dropped. The pool's memory should stay bounded as it is today, and callers should be able to see how many blocks of each size the pool keeps.

Right now the pool only knows one block size. StepPool::allocate takes no argument and returns a kBlockBytes block. It takes that block from the calling thread's own vector, refilling up to kMove blocks from the shared store when the vector is empty, and otherwise falls back to operator new. release poisons the block under ASan and pushes it onto the thread's vector. When that vector holds kThreadBlocks, half of it moves to the shared store. The shared store caps itself at kKeptBlocks, which is kKeptBytes divided by kBlockBytes, and hands anything beyond that back to operator delete. keptBlocks reports the shared count plus the thread's own.

A Promise and a per-member join observer are much smaller than a chain step. Serving them from kBlockBytes blocks would waste most of each block, and leaving them on the heap is the cost I want to remove. So I am giving the pool a second, smaller size, kSmallBlockBytes. allocate, release and keptBlocks will take the requested bytes, and sizeFor will map a request of kSmallBlockBytes or less to index 0 and anything larger to index 1. The thread-local storage and the shared store each become an array of two vectors indexed that way. A caller has to pass release the same bytes it passed allocate so that both land on the same index. The sized operator delete on the join observer and the pool allocator used with allocate_shared probably take care of that, but I should check that StepAllocator forwards the byte count.

For the bound I could keep a separate block cap per size, but that would let the two sizes together hold up to twice kKeptBytes. Instead I am tracking keptBytes in the shared store. store admits (kKeptBytes minus keptBytes) divided by that size's bytes, and take subtracts what it removes. This way kKeptBytes keeps its meaning as one budget for the whole store. keptBytes cannot go past kKeptBytes, because store never admits more than fits, so the subtraction cannot underflow. Both counters change under the one mutex.

The ASan macros need the length as well, since a small block must be poisoned and unpoisoned only over its own bytes. handBack unpoisons with the size it is given before deleting. The non-ASan versions must still evaluate both arguments to nothing. The thread's destructor has to store each size's vector separately. After the thread ends, release goes straight to the shared store with the right size.

Some edge cases need care. A request larger than kBlockBytes would silently get a block that is too small. The JoinContinuation static_assert guards the small case, but I should check that every caller stays within kBlockBytes. The existing chain test calls keptBlocks() with no argument, so the header probably needs a default of kBlockBytes so that call still counts large blocks. The fallback to operator new now allocates kSizeBytes[size], so a block made fresh is always the full size of its class and can be reused for any request mapped there.

The test should run a join over many pending members, settle them all, and record keptBlocks(kSmallBlockBytes). That count should be at least two blocks per member, one for the promise and one for the observer. A second settled join must leave the count unchanged, and so must a join that is dropped without settling once promises have been waited for. That confirms every promise and observer goes back in both cases and that none is lost past the shared cap.